Printed pages (grid printouts and chart pages) carry no mark of who printed them or when. Once a paper copy leaves the screen, it cannot be traced to a unit or a date. Every printed page should show, small at its top right, the unit's name and the print date. The unit's name comes from settings, or from the program's company name when settings give none.

Right now paintGridPages starts each page at page.top(). It lets the window's optional pageHeader draw there and then places the grid below it. ChartPanel::paintPage draws its centred header on the very first line. Neither has anything that identifies the unit or the day. I want one shared place for this. So I declare printStamp, which builds the text "unit　　打印日期：yyyy-MM-dd" from settings::unitName() and falls back to version::program().companyName when that is empty. I also declare paintPrintStamp, which draws the text right-aligned in a small song font and returns the height it used. Keeping both in the grid print header lets the chart code include it rather than copy it.

The stamp goes first on every page. The window's own pageHeader then gets a rect pushed down by the stamp's height, so existing headers do not overlap it. The chart page has to shift its title and shrink its image area by the same amount. A test should check the fallback when the unit name is empty and the date format. It should also check that grid content on each page starts below the stamp.